Today a device information set can hold only the device library's interfaces, so SetupDiEnumDeviceInfo walks only those. We now also need sets that list USB device nodes, which come from the setup-API maintenance side, for callers that enumerate USB devices by setup class rather than by interface. Such sets must enumerate through SetupDiEnumDeviceInfo like any other set. Each member should report the USB setup class GUID and the node's device instance, and enumeration should end with ERROR_NO_MORE_ITEMS once past the last member. Interface-based sets must behave exactly as they do now.

At present this file defines its own DeviceInfoSet kernel object, and that object carries nothing but a const vector of DeviceInterface. SetupDiEnumDeviceInfo checks MemberIndex against interfaces.size() and fills SP_DEVINFO_DATA through describe_instance, which sets a zero ClassGuid, the interface's instance as DevInst, and position + 1 in Reserved. A set built from USB nodes elsewhere has no way to hold its members in this type, and a type that lives in this file cannot be shared anyway.

So I move DeviceInfoSet into a shared header, device_info_set.h, which both this file and setup_api_maintenance.cpp include. Once the header is in, this file probably no longer needs the device_tree and handle_table includes directly. I still need to check that the header provides the set's interfaces and nodes, a member_count(), and usb_setup_class. I also update the file comment: it should say that only the interface query lists interfaces here and that USB node sets come from the other file. The note about a set being a snapshot of the device tree belongs with the shared type, if anywhere.

For enumeration I bound the index by member_count() rather than by interfaces.size(). I then pick the description by which list holds the members. If interfaces is empty, the member is a node, and a new describe_node fills in usb_setup_class, node.instance and the same position + 1 in Reserved. Otherwise describe_instance runs unchanged. I could have made one polymorphic member list, but each set is built from a single source, so branching on the empty list keeps both describe routines small. This choice assumes a set never holds both kinds of member. If member_count() were ever to add the two sizes, indexing interfaces by MemberIndex would be wrong, so the header has to guarantee that a set holds one kind only. An empty set still returns ERROR_NO_MORE_ITEMS at index 0, which is correct.

Tests should enumerate a USB node set and check for each member the ClassGuid, the DevInst, and that Reserved equals index + 1, followed by ERROR_NO_MORE_ITEMS one past the end. A second test should confirm that interface sets still report a zero ClassGuid.